Every one of the 33 problem types now has a lesson, but the shell still behaves as if some were missing. The practice menu greys out any type whose lesson it cannot find. The test setup dialog works out its "(Max: …)" limits and range checks by counting the lessons present. These were stopgaps for while lessons were still arriving. Now they only add indirection and tests built around missing lessons. Every type should be offered for practice. The test limits should be the full counts again: 33 overall and each area's own size, as shown and as enforced.

Right now FrmPracticeMenu calls enableAvailableTypes from Form_Load and again from a showEvent override, enabling each chkProblem[k] only if lessonExists(k). On the test side, availableTypes(area) walks G.ProblemIndex and G.SectionSize and keeps only the types whose lesson is in the dispatch table. FrmTestMnu2::Form_Load uses its size for the six lblNumProbsMax labels. cmdStart_Click uses it for allLimit and for each area's bound. FrmTestMenu::BuildTestList draws random indices into that filtered pool. With all lessons in place, the filtering does nothing useful, so I want to drop it rather than leave it as a check that always passes.

I'm not keeping availableTypes as a thin wrapper. Instead the limits go straight back to G.NumProblemTypes and G.SectionSize[a]. That keeps the shown limit and the applied limit reading the same source, which the Form_Load comment promises. BuildTestList then calls RandRoutine against those same counts. For scope 1 the random number is the type itself. For scope 2 the type is G.ProblemIndex[a][G.gRandList[j]]. Removing enableAvailableTypes makes the showEvent override pointless, so both go, along with their declarations. The LessonRegistry include and the "until every lesson has landed" comments go too. Other callers of lessonExists or availableTypes probably need a check so nothing still depends on them.

The shell tests need to follow. PracticeMenuKeepsExactlyOneChoice no longer clears type 6 or expects its box disabled. TestMenuLimitsFollowTheLessonsPresent, which faked a partial set of lessons, becomes a test that every chkProblem from 1 to 33 is enabled. It also checks that the labels read "(Max: 33)", "(Max: 3)", "(Max: 8)", "(Max: 8)", "(Max: 7)", "(Max: 7)". That pins both the overall count and each area size.

In the real-lesson tests the skip guards go away. The practice run uses a fixed type, 8. The test run asks for 33 problems and answers them in a repeating A–D pattern. It then checks that every answer was recorded and that each type from 1 to 33 was asked once. That confirms scope 1 draws a full set of distinct types. It also checks that the session record carries 9800033.